The fixture plug-in gives no answer when asked for a parameter's display text or unit label. So tests of how the host shows plug-in parameters cannot check the shown value, its unit, or what happens when a plug-in returns more text than the host keeps. The fixture should answer both requests.

Today the fixture's dispatcher copies a name for effGetParamName when the index is in range, and answers effIdentify from FIXTURE_IDENTIFY. It handles neither effGetParamDisplay nor effGetParamLabel. Elsewhere, forms are gaining index-based bindings for plug-ins, whose property names need not be unique. To test that, the fixture needs to act like a real plug-in. For effGetParamDisplay I format self->params[index] with "%.9f". That is deliberately more precise than a host would keep, so the host's trimming gets exercised. I write through snprintf capped at 16 bytes rather than strcpy, so long values stay bounded. I should still confirm that the host's buffer is at least that large. This needs <cstdio>.

An out-of-range index leaves the buffer untouched, the same way effGetParamName does. For the label, only index 1 reports "dB". That gives tests one parameter with a unit and others without one, so a label cannot leak to the wrong parameter unnoticed. A test should check three things: the displayed text is cut to the host's length, "dB" shows for parameter 1 only, and the other parameters show no unit.